On the MPS workbench, the Edit button stays disabled after querying a factory that has no lines. The linkage radio group is also locked until editing starts. Planners should be able to edit any factory they have entered, and to set the linkage choice beforehand.

Right now UpdateToolState requires a `loaded` flag to enable btnEdit. That flag needs dmKrta07S to exist and qryMPSTB to be both active and non-empty. So a factory with no lines can never be edited, even when edMB001 holds a code. That is the wrong test. Editing needs a factory, not existing rows. I'll drop `loaded` and enable btnEdit when we are not in edit mode and the trimmed factory text is non-empty. KvRadioGroup1 is currently enabled only while editing. The planner should be able to set the linkage boxes before pressing Edit, so I'll stop toggling it here. Per the intent, chkMPS alone should follow the linkage boxes, but how chkMPS is wired still needs a look.

Edge cases: a whitespace-only factory code keeps Edit disabled. Edit stays disabled while already editing. The Gantt area and the dgMPSTBI button still follow edit mode. A test should query a factory through the button and check two things: btnEdit is enabled even with no lines, and the radio group is usable before editing.